Jingles in the imported data are stored as AAC-LC audio inside 3GP/MP4 files, and the importer has to turn them into PCM WAV before they can be played. The importer should decode these itself, from a file already read into memory, on any system, without relying on a platform converter or an installed ffmpeg. When an outside tool is still used, paths must be quoted correctly, and paths that cannot be quoted must be refused. Long conversions should report progress to the import screen. Malformed input must fail cleanly rather than misbehave.

The import header already covers sprite tables and the import screen's progress easing, but nothing in it handles audio. I want an in-process path that takes a 3GP/MP4 image from memory and returns a WAV heap block, or null, from `decode_3gp_aac`. I also want the Media Foundation converter and the ffmpeg command builder declared alongside it, so all three conversion routes are reachable from one place. Which route is tried first, and where the existing callers live, still needs a look.

I am putting the decoder's internals in the header, not just the top-level function, so a fuzz target can reach them. It can feed raw data blocks straight into `aac_decode_single` and `aac_decode_pair` with a chosen sampling index and channel count. Testing only through the demuxer would rarely reach deep element syntax. For the same reason, the tables (sine and KBD windows, FFT twiddles, bit-reversal, MDCT rotations, `pow43`) live inside `AacDecoder` rather than in statics. A harness can then fill one template per configuration with `aac_init` and copy it, and runs stay independent. The price is that `aac_init` expects a zero-initialised record, which I will state beside it.

The bit reader is the main guard against bad input. `AacBits` is read most-significant-bit first. Reading past the end sets `error` and returns zero bits, so the element decoders can run to the end of a block without checking before every field, and only need to check `error` and bounds on indices. Huffman lookup returns -1 when no codeword matches, which the callers must treat as failure.

The rest of the bounds come from the record itself. `max_sfb` must be checked against `num_swb` for the table chosen by `window_sequence`. `AAC_MAX_BANDS` is 52, which covers the long-window bands of every sampling index. Group counts stay within `AAC_MAX_GROUPS`, and pulse data has 4 slots. TNS holds up to 4 filters per window, 8 windows, and 32 coefficients per filter, so the order read from the stream must be clamped or rejected against that. `pow43` has `AAC_POW43_SIZE` entries, so escape-coded magnitudes must be checked before indexing. For short frames, `quant` holds windows one after another, and that layout is what grouping and deinterleaving must follow. `sbr_seen` records that SBR was present, since only the LC core is decoded. Because overlap, window shapes and noise state carry over between frames, bad frames must not leave any of them in a broken state.

Output values go through `aac_sample_to_s16`, which rounds ties to even and clamps to 16 bits. `wav_header_write` produces the 44-byte header. `g_aac_progress` is called before every 32nd frame and may be null. `jingle_ffmpeg_command` returns 0 when a path cannot be quoted for the command interpreter or the command does not fit in `cap`. It must never cut a command short.

Tests should pin down several things. The bit reader must return zeros and set `error` past the end, and peek must leave `pos` unchanged. `aac_imdct` must match a direct MDCT sum, including the 2/n scale, for n of 2048 and 256. The sample conversion must get ties and clamping right at both ends. The WAV header fields must be correct for one and two channels. The ffmpeg builder must refuse paths it cannot quote and buffers that are too small. The fuzz harness checks that a WAV result starts with RIFF and has a data size that is a multiple of 2048 bytes.